When Ins.xml cannot be loaded, the window only says "Nejde načíst soubor Ins.xml." and gives no reason. Users cannot tell a missing file from a broken one, or find where a broken file goes wrong. Keyboard users get stuck in the log: Tab should move on to the next control as it does everywhere else, and a tab character should still be typeable some other way. The Stop button should be red only while it can be pressed; disabled, it should look like any other disabled button. The banner's date and time text should also be usable by the headless program, not only by the window.

Today the catalogue failure message is the bare designed sentence, and missingCatalogue compares it exactly. I want to keep that sentence word for word as the first line and put the loader's reason on a second line. For a missing file that is whatever the system reports, so the test can only check that the line is not empty. For a malformed file the reason should say where the parser stopped. I'll pin that with a file whose third line closes the root while an element is still open. The message must then begin with the sentence, a newline, and "line 3, column ". I leave the column open, because its exact value depends on the parser. I'll also recreate the fixture inside the same test so both cases go through the real startup path, and keep the checks that the catalogue stays unloaded and Start stays enabled.

The log is a rich text control, and by default such a control probably takes Tab as input, so focus never leaves it. I want tab-focus behaviour on the log so Tab follows the designed order to btnSaveLog, and Ctrl+Tab inserts a literal tab. The test needs a real shown and active window, because focus changes are meaningless otherwise. It presses Tab and checks the focus widget. It then refocuses the log, presses Ctrl+Tab, and checks that focus stayed and the plain text is exactly one tab.

For Stop, I'd rather not recolour the button on every enable or disable. I'll set the red ButtonText only in the Active group of its palette and leave the Disabled group as the style gives it. The test compares the disabled colour with btnStart's, so it does not hard-code a style colour and stays stable across platforms.

The date and time formatting goes with the capture logic into CaptureRun, which both the window and the headless program use. So bannerDateTime calls CaptureRun::dateTimeText instead of the TFMain static. Its expectations stay as they are: a regional short date, then a space, then the time with zero-padded minutes and no zone abbreviation, and the date alone at midnight. Other tests that referenced the window's old helpers, such as the marker button click slots, will have to click the buttons instead. That is a better test of the real wiring anyway.